Refresh_Due, the throttle that says when a long loop should show its progress, also lets the window's events through and sleeps 20 ms each time it answers true. That makes a calculation library reach into user-interface work: runs with a window lose time to pauses, and every test and benchmark has to swap the sleep out before a run and put it back afterwards. The throttle should only answer "is it time to show progress", with no pause and no event handling. Tests and benchmarks should then be able to run a report without any of that setup.

Today Refresh_Due remembers when it last answered true. It answers true again once at least 0.4 s have passed, or when the clock was set back. On each true answer it calls Process_Pause(20). That function calls the events hook the GUI installs through SetProcessEventsHook. When no hook is installed it returns at once. When one is, it sleeps either through the testing::SetSleep override or through std::this_thread::sleep_for. This is why the report tests wrap each case in a NoPauses helper, and why the benchmarks call SetSleep before timing and SetSleep(nullptr) afterwards. Without that, a hook left installed would put 20 ms of sleep into the numbers. The pause is user-interface behaviour sitting in core code.

One option is to keep Process_Pause and have only the GUI call it. I would rather remove it, together with the hook, the sleep override and the <thread> include. Letting the window's events through belongs to the progress window when it is shown; the header comment will point to TProgressWindow for that, though the window code still needs a look to confirm it handles this. Refresh_Due keeps its rule: 0.4 s throttling, the first call of a run always true, and true again when the clock goes back. testing::SetClock stays as it is.

Anything that calls SetSleep or SetProcessEventsHook has to change. In this file I drop the NoPauses struct and its use in every test. The bench sections need the same clean-up, and the GUI's installation of the hook probably has to go too. The RefreshDueTest fixture should stop counting events and sleeps. It should check the timing alone: false at 0.39 s, true at 0.41 s, and false again 0.1 s after that true answer.